On the check window's regulator tab, the load characteristic is hard to read. Its current axis starts wherever the computed points start rather than at no load, and the ticks on both axes fall at awkward values. The current at which the regulator drops out of regulation appears only in the text under the plot, not on the plot itself. The tab also has no "Підібрати деталі" of its own, so someone looking at a regulator without enough headroom has to go to the menu to get parts sized. The plot should run from zero current at round ticks and mark the dropout point, and the tab should offer that suggestion directly.

Right now `presentCharacteristic` pads the voltage range by 5% of the span, or by 1 when the span is flat. It takes the current range from `c->current.front()` to the last point and draws the required-voltage line and the I0 upright between those bare limits. The axes are never rounded, so the ticks land wherever the data ends. `CharacteristicOf` knows the dropout current, but it only formats it into `c.line`. `SupplyCharacteristic` has nowhere to keep it as a number, so the tab has nothing to draw. On the controller side, `supply_->setUp` takes only the view and the change handler, so the tab has no path to `suggestParts`.

I plan to set the current axis from 0 to the larger of the last computed current and I0, so the run's upright is always on the plot, and then call `applyNiceNumbers`. I'll do the same for the voltage axis after padding. I'll read the final min and max back from the axes and use them as the ends of the horizontal and vertical lines, so nothing stops short of the frame. Computing a tick interval by hand with `TicksDynamic` would also work, but `applyNiceNumbers` already gives 1, 2 or 5 times a power of ten and keeps the code short. `SupplyCharacteristic` gets an optional `dropout`. The tab adds a dash-dotted red series for it, drawn only when the dropout lies within the current axis range. When the regulator drops out everywhere, or never within 1000 · I0, there is no value, so the series stays empty. The branch for an empty characteristic must clear this series along with the others. I'll also give the chart views a visible focus frame, here and on the other check tab, so a keyboard user can see where focus is.

For the button, the tab forwards a click to a suggest handler if one is set. The controller passes its existing `suggestParts` as a third argument to `setUp`, so the tab behaves exactly like the menu command and no second path has to be kept in step.

The tests should check that the current axis minimum is 0 and that the tick step is a whole number or half-number times its decade. That accepts 1, 2, 2.5 and 5 and rejects arbitrary steps. They should also check that the "випадає з регулювання" series has points and that the chart's accessible name ends with the words shown under it. A separate test picks the 7812 so the parts are not all there, confirms the button is visible, and clicks it. It then expects an as-built regulator with headroom met, the state label hidden, and rows in the regulator table.